The talk-in-party-window test keeps a trace of which windows came on top so a failure message can show the path taken. That trace drops real window changes: a new window whose number's text is the tail of the previous entry, such as 2 after 12, is not recorded. The trace should record every change of the top window. The test's comment should also explain why it must run before the debrief's replays.

Right now the `watch` lambda turns `g_window_manager.top_id()` into text with a trailing space and appends it to `seen` only when `seen` does not already end with that text. That is a string-suffix test, not a check that the id changed. If the window on top goes from 12 to 2, "2 " is already the tail of "…12 ", so the move to 2 never appears. The message then describes a window path that never happened, which is the one thing it exists to show. I plan to keep the last recorded id as an integer, starting at -2 because that is probably not a real window id, and append only when the current top differs from it. That matches the intent of noting each change, without parsing text.

The rest of the lambda stays as it is: the check for the party window and picking the second stack's troop. I am also extending the comment. The village walk leaves the dispatcher's launch mode set to its menu's number for the next new game, and there "Leave them be" no longer leads to the map. So this test has to play before the debrief's replays. Where the other tests sit in the file still needs a look, to confirm that the order really holds.